The join run's error box names its failures by statement number, but the code writes those numbers as bare literals (105, 106, 107, 115 and others) in several files. It is hard to tell what each number means or to keep them consistent. Each statement from 105 onward should have one named definition that every caller uses. The shared header should also stop pulling in more than it needs.

Right now this header defines only `WriteStatement` (117), and the run code passes raw integers to `report.step` and `fail`. The 105 step begins the joined document, 106 marks what the site browsers already show as copied, 107 reads the count, and the result document's append failure reports 115. I'll define one constant per statement with a short comment on what it does: `BeginStatement` through `LoadStatement`, plus `CopyStatement`. Copying a page and appending it to the joined document used to be one statement, so the error box still gives them the same number. I'll therefore make `CopyStatement` and `AppendStatement` both 115 and leave a comment saying the overlap is intentional. I'm keeping 116 and 117 as they are. The header only needs `PageCopy` as a name, so I'll forward-declare it and include pagecopy.h in the files that use it, both the run and the window-side join.

`CopyGrace` appears to have no remaining users once the copy bound is handled by the site browser's readiness setting, but I still need to grep for any other use before deleting it. The callers must switch from literals to the constants. A test should check that each failing step still reports the same number in the error box as before, including 115 for both a failed copy and a failed append.